When the main window is closed, a focus change during teardown can reach the combo boxes' leave watchers after the region lookup object that they call back into is already gone. Closing the window should never run that stale callback or crash.

Today RegionLookup keeps raw pointers, m_regionLeave and m_territoryLeave, to the NoPickOnLeave watchers. The watchers live on the combo boxes, not on RegionLookup, so they can outlive it. Their leave-after-typing handlers call back into RegionLookup. While the window is being taken down, a focus change can fire such a handler after RegionLookup is destroyed. That is a call into a dead object. Making the combo boxes' destruction order line up with RegionLookup's would be fragile. Instead I give RegionLookup a destructor that clears each watcher's handler by passing an empty callback to onLeaveAfterTyping.

The watchers may themselves be gone by the time RegionLookup dies, because the boxes can be destroyed first. So the raw pointers become QPointer<NoPickOnLeave>, which goes null when the watcher is deleted, and the destructor skips any null one. This needs the QPointer include in the header. I still need to check that onLeaveAfterTyping treats an empty function as "do nothing" rather than calling it. A test should destroy the lookup and then trigger a focus leave on each box, and do the same in the reverse order, with the boxes destroyed first.